Saving a detail list, such as a group's permissions, currently deletes every stored row of the record and inserts the grid's rows again. If another user changed the same rows after we read them, their work is silently overwritten or their rows vanish. The save should write only the rows the user actually added, changed or removed. A row that changed elsewhere since it was read should be reported as changed rather than clobbered, so concurrent edits are not lost.

Today `DetailStatements::remove` runs a cached `m_delete` built from `whereText()` with the record key and the row's keys. It returns a plain bool, and it deletes the row no matter what the row now holds. To delete "over what was read", the delete has to carry the row as it was read. I'll take an optional `read` list and, when it is given, add one `AND column IS ?` condition per entry of `m_columns`, binding `read->value(i)`. I use `IS` rather than `=` because a column read as null must still match. The comparing form needs its own cached statement, `m_deleteAsRead`, since its SQL differs from the plain delete.

The function will return `Write`, the same type `update` already returns, so callers can tell three cases apart. Refused means the prepare or run threw a `ComError`. Missed means the comparing delete touched zero rows, so the row is gone or was changed elsewhere. Done means the delete went through, and then it still logs through `Registra` when `Registrando()` is on. A plain delete that affects nothing stays Done, as before. The header and every caller of `remove` need checking, because the return type changes. The grid's list-saving path is moving to a stored list that compares what it read. Tests should pin down three things: a delete with a matching read gives Done, a read that differs gives Missed and leaves the row in place, and a null column read as null still matches.